A kind 0 movie can let several frames share one decoded picture: an empty frame in the stream repeats the picture before it, as when a title is held before the video starts. Today that shared picture is not freed exactly once on every way a movie can go. The cases are a single pass, a loop, being stopped by an image, being replaced, being deleted, and being saved and loaded. The sanitizer build should find no double free or leak, and nothing should be reported. We also need a whole-game test that covers these paths on real movies.

In the decoder worker, a repeat frame stores the previous frame's image pointer in its own slot instead of a copy. The comment there says shown frames are freed only after the worker ends. It also says the freeing code "knows" about repeats. That assumption is fragile when the picture is held by a run of later frames rather than by one neighbour, as with a title followed by nine repeats and then thirty new frames. When a slot is freed, the picture must go with the last slot that still holds it and never before. That has to hold whether the last pass ends normally, the sprite is replaced or deleted, or a save brings the movie back. I want to confirm that freeFrames and advanceSpriteMovies follow that rule. The repeat comment should then say the image is freed with the last slot holding it, not point at those functions.

A unit test can walk the decoder through each path with fake pictures. It still cannot show that the real engine does this end to end, with real JPEG decoding and the script's own sprite commands. So I am adding a game test that builds two movie shapes with the pack tool. The first is a 1024 x 1024 red title, one empty repeat and a 4096 x 4096 frame at 2 fps, with the last frame at 1000 ms. The big decode deliberately outlasts the title's first frame, so shown frames pile up while the worker is still running. The second is a 1280 x 720 title, nine empty repeats and ten rounds of three colour frames at 40 fps, with the last frame at 975 ms.

The script plays the movie in sprites 1 to 5. Sprite 2 loops twice and the rest play once. A small helper, drawUntil, draws until a given number of ms have passed since %0, and I call it with each shape's last frame plus 20. At that point the script saves, puts an image into sprite 3, starts the movie again in sprite 4 and deletes sprite 5. It then draws until sprites 1, 2 and 4 have all ended and gone, capped at 30000 ms, and prints which sprites exist. It loads the save, which lands on the load label. The label counts loads: on the first it draws to the last frame and loads again over the five movies just restored, and on the second it draws to the last frame and ends. This covers freeing on reload while movies are mid-play, and at exit.

The checks are exit code 0 and nothing in the log. The printed line must be exactly "exist 00200|": only sprite 3's image remains, so each movie's sprite really is removed once its passes finish. Double frees show up only in the sanitizer build, which is why the run just has to end cleanly. I run with VSyncWait=0 so draws are not paced by vsync.

Timing is an edge case. The script polls timeGetTime while the workers poll the clock too. If a worker's sleeps or reads step the test clock, the script's timing goes wrong. The clock test therefore states that only the thread that turned the test clock on moves it, and that other threads sleep in real time. The motion test checks that movies of all three kinds leave a fade's 26 frames and 520 ms untouched.

The memory unit test gets a waitForWorker that steps the clock by 1 ms whenever the worker waits on a frame not yet due. It also gets a decoder that ends only when told. Together these let it end the worker after each frame of the first pass in turn, for both shapes and all five paths, and then check that the budget gets back everything it gave.